The platform data-form and grid code reaches directly into the dialogs layer for its user feedback: error info boxes, message boxes, delete confirmations and the navigation beep. This couples low-level platform widgets to a specific dialog implementation, so they cannot be built, reused or tested without pulling in the dialogs module. I want the platform layer to talk to the user only through its own platform-level prompting facility. Behaviour should stay the same: the same captions and texts, the same two-question delete confirmation, and the same beep at the first or last record.

Today DataForm includes three headers from the dialogs module. reportError uses DiaInf::show for the InfoBox, InfoBoxDescription and Own-fallback cases and msgBox for MessageBox. cmdDelete asks two confirmations through Dialog::ask when deletes is TwoQuestions. cmdFirst and cmdLast call beep() when firstLastBeep is set. cmdNext and cmdPrevious always beep when they run past eof or bof on a non-empty recordset, then snap back to the last or first record. Grid::report also calls DiaInf::show directly, so both widgets depend upward on dialogs. That dependency direction is the real problem. It is not a bug in behaviour.

I route every one of these calls through a small platform prompts header. It has promptInform, promptMessage, promptAsk and promptBeep, and each mirrors the signature of the call it replaces. Platform code then includes only platform headers. The obvious alternative is to widen the existing hooks struct, since DataForm already has hooks.reportError and hooks.confirmDelete. That would push the burden onto every caller and would not help Grid, which has no such hooks. A shared free-function seam keeps call sites nearly identical and still leaves room for the application to back it with the real dialogs, or for a test to back it with stubs.

Semantics must not drift. promptAsk has to return true only on an affirmative answer, because either false return aborts the delete. promptInform must keep the same caption/text order. promptMessage takes a single text, as msgBox did. In Grid::report the Flag guarding m_reporting still wraps the call, so reentrancy protection is unchanged. The Own error path still prefers hooks.reportError and only falls back to promptInform.

What else needs to change: the prompts header and its implementation need to be added to the build. Whatever wires them to DiaInf, msgBox, Dialog::ask and beep also needs to exist. Other platform files probably include dialogs headers too and need a look.

A test should stub the prompts. It should check that each Errors mode reaches the expected prompt with the right caption and text. It should check that a first "no" in TwoQuestions stops deletion without a second question, and that moving past eof or bof beeps exactly once and clamps the position.